The records that a GSD reading produces (the device, its modules, parameter constants and references, parameter definitions, text lists, diagnostic bits, areas and channel texts, and the warnings) cannot be compared with one another today. To check that two readings of the same file agree, for example before and after a change to the reader or when reading twice, code has to walk every field by hand, and such checks are tedious and easy to get wrong. Two whole readings, and any of their parts, should be comparable for equality directly, field by field.

Right now each record in this header is a plain aggregate with no comparison. GsdDevice holds a vector of GsdModule, a SkippedLines count and a GsdWarnings. Each module holds vectors of GsdPrmConst and GsdPrmRef and an optional PrmDataLen. The parameter, text and diagnostic records hold integers, strings, bools, vectors or optionals. Writing `a == b` on any of them does not compile, so a test that wants to say "these two readings are the same" has to list fields one by one and will quietly go stale when a field is added.

The cleanest fix is a defaulted operator== on every struct, declared as a member. Since C++20 this compares the members in order, and it works here because every member type is already equality-comparable: the integer types, std::string, std::vector and std::optional of comparable types, and the enum GsdPrmType. The nested record types need their own operator== too, because the defaulted one on GsdDevice or GsdModule requires each member's == to exist. That means the change cascades down to the leaves: GsdValueText before GsdTextList and GsdDiagArea, GsdPrmConst and GsdPrmRef before GsdModule. I am choosing defaulted == over hand-written comparisons or a free compare helper in a test file because the defaulted form cannot drift from the fields. I am choosing it over a defaulted operator<=> because ordering has no meaning for these records and is not wanted. I also want a short comment near the top saying every record compares by value, so that anyone adding a new struct follows the same rule.

There are some edge cases. GsdWarnings is part of the comparison, so two readings that differ only in their warning texts or in the More count compare unequal, and so does a difference in SkippedLines. That is what a "same reading" check should mean. Vector comparison depends on order, so modules or texts stored in a different order count as different. An optional holding nothing differs from one holding zero, which is also right. GsdDevice has more fields than I am touching directly. Each of them must also be comparable, and I still need to look at every one. A std::array of baud flags or similar would be fine, but any type without == there would break the build.

Other code probably needs nothing. The project must build as C++20 for defaulted comparisons, which I should confirm. Giving a struct a member operator== keeps it an aggregate, so designated initialisers still work.

A test should read the same GSD text twice and assert the two devices are equal. It should then change one leaf field, such as a GsdDiagBit's WhenClear, a GsdPrmConst byte or a warning text, and assert that the devices now compare unequal. That shows the comparison really reaches the nested members.